The backup editor needs a single rule for whether a path becomes a file item or a folder item. A browsed, typed or shortcut path is a file only where a file exists, and a folder otherwise, since a typed folder may not exist yet. A dropped name that points at nothing should be refused rather than added. The rule should be testable on its own.

BackupEditSession already builds items through NewItem with a TNewItemKind, and it already resolves UNC forms through platform::Platform::Get(). The decision of whether a path is a File or a Folder probably lives in the window code today, or nowhere consistent. I want it as two static session helpers next to UncPathOnMappedDrive. ItemKindAt returns File when FileExists holds and Folder otherwise, so a typed path that does not exist yet counts as a folder to be. DroppedItemKindAt checks FileExists first, then DirectoryExists, and returns nullopt when neither holds, because a dropped name must be a file or a folder that exists. I also update the class comment with this rule.

A test should pin down four cases: an existing file, an existing folder, the same folder with a trailing backslash, and an absent name. The absent name must come out as Folder for adding and as nothing for dropping. Gtest needs a PrintTo for TNewItemKind so failures print readably. The window call sites still need a look to switch them over to these helpers.